The canonical streamer builds its output by appending to a std::string one small token at a time: every bracket, comma, literal and quoted string pays the string's own append bookkeeping. Numbers that are already spelled canonically still go through the general number formatter. The tape reader already writes through a faster growing buffer, but the streamer does not, and that buffer's start-up sizing fits neither caller well. Canonicalising large documents should get cheaper, while `read` and `stream` produce byte-for-byte the same text as they do today.

Today `read(depth, out)` is both the public entry and the recursive worker. It appends straight to a std::string: `out += "null"`, a quote-wrapped copy of a string that needs no escaping, and `append_canonical_number` for every number. `array` and `object` take the same std::string&. `object` sizes its output with `out.resize(at + total)` and writes through a raw pointer. `stream` keeps a local string, reserves `kPiece + kPiece / 4` only on the array path, and hands it to the sink whenever a piece's worth has gathered.

The cost is in the many tiny appends. Each std::string append checks capacity, updates the size and rewrites the terminator. The project already has TextBuffer for this: it keeps the string grown ahead and tracks `used_` itself. I want the streamer on it. The public `read` becomes a thin wrapper. It wraps `out` in a TextBuffer, calls a new private `value` that does the real work, and calls `finish()` before returning, whatever the status. That way the caller never sees slack bytes, even on failure. `array` and `object` take a TextBuffer&. `object` uses a new `extend(total)`, which returns a pointer to bytes already counted as written, the same shape as its current resize-and-write. The string escaper and the number formatter still take std::string&, so I bracket those calls with `suspend()` and `resume()`. I need to confirm that `suspend` hands back the string trimmed to what is used and that `resume` grows it ahead again. For numbers, I add a fast path: when `canonical_as_spelled(spelling)` holds, the spelled bytes are copied as they are. That predicate must agree exactly with what `append_canonical_number` would produce, or the output changes. I'll check it against every case the formatter rewrites.

Why not simply give the streamer its own reserve-and-append? Because the tape reader's buffer already exists and already has the single-byte and quoted helpers. A second copy would drift. What I do need to change is TextBuffer's start. Its constructor resizes the string to its full capacity. For a fresh string that is a tiny SSO size. For a string reserved at 320 KiB it zero-fills all of it up front. Taking an explicit `room` lets each caller decide. `read` starts with `kFirstRoom` (256), since a value read whole is mostly small. `stream` passes the same `kPiece + kPiece / 4` it reserves. The tape reader passes `text_room(text_bytes)`, which is factored out of `reserved` so that the reserve and the room agree.

Growth also needs care. `room()` doubles the size, and doubling past the reserved capacity forces a copy into memory twice as large. So when `used_ + n` still fits in `capacity()`, I clamp the new size to the capacity. This matters most when `reserve` rounds the capacity above what was asked. Past the capacity, the old doubling applies.

There are edge cases. `read` may be called on an `out` that already holds text, and the buffer starts at `text.size()` so that text is kept. In `stream`, the reserve now applies to the scalar and object paths too. A flush writes `view()` and then calls `truncate(0)`. The final write also uses `view()`, never the raw string with its slack. An early error return in `stream` just drops a local.

Tests should show the output is unchanged: literals, strings with and without escapes, numbers both canonical and not (trailing zeros, exponents, negative zero), and nested objects in sorted order. `read` must keep any prefix already in `out` and leave no trailing bytes after success or failure. Streaming an array larger than `kPiece` must give pieces whose concatenation equals `read`'s output.